The catalog source parser is one long function. A single loop splits the content into lines, recognises record headers, parses ids and variants, checks for duplicates, reads quoted texts, resolves escapes and constants, and converts to Windows-1252, with the shared state captured by lambdas. That makes it hard to read, test and extend. It should be split into pieces that each handle one concern. Accepted input, error messages, line numbers in errors, and the records produced must all stay exactly as they are, because build scripts and users rely on those diagnostics.

ParseCatalogSource currently does everything inline. It walks the content line by line, strips a trailing '\r', trims the line, and skips empty lines and '#' comments. It then treats a line starting with '[' as a record header and anything else as a "de"/"en" text line. The state sits in locals: the seen map from (id, variant) to line number, the optional PendingRecord, and lineNumber. Two lambdas, fail and finish, capture that state by reference. The header branch and the text branch together run to about eighty lines in one loop body, and that size is what makes the function hard to follow.

I want a small class in the anonymous namespace, SourceParser. It takes the file name, the constants, the output records and the error string. It holds the former locals as members. Only two methods are public. ParseLine takes a line number and a line that is already trimmed. FinishRecord closes the open record. Privately the header branch becomes StartRecord and the text branch becomes AddText. The quote check, Unescape and Utf8ToWindows1252 conversion move into ReadText, which returns an optional string. The outer function keeps only the line splitting, the '\r' handling and the trimming, then calls FinishRecord at the end. I could have kept the lambdas and just pulled the two branches into more lambdas. That would leave a closure-heavy function with the same capture web, though, and a class gives each piece a name and a clear set of state it may touch.

The error text must not drift. Fail formats "file:line: error: what" exactly as fail did. Each message string is copied unchanged: the header shape, the id and variant ranges, the repeat notice, the expected-key message, text outside a record, the quotes message, the missing and second language texts, and the Windows-1252 and invalid UTF-8 messages. The missing-text error still reports the pending record's own line, not the current one. ReadText calls Fail itself and returns nullopt, so AddText only returns false and the message is already set.

The order of checks inside a text line matters and stays as it is. The key check comes first, then the check for text outside a record, then quoting, unescaping and conversion, and only after those the duplicate-language check. A second "de" that also has bad UTF-8 therefore still reports the encoding problem, not the repeat. The line counter now increments inside the ParseLine call, ++lineNumber as an argument. It still counts every line, including blank and comment lines, because the call happens before ParseLine filters them. Trimming happens before ParseLine, so header.back() and the empty check see the same view as before. A header of just "[" fails with the header message as before, since back() is '[' and not ']'. Converted text is now copied from the optional rather than moved, which changes cost only.

The parser keeps a reference to the constants map and a string_view of the file name. Both outlive it because it lives only inside ParseCatalogSource. records->clear() still happens before parsing. Callers of ParseCatalogSource see the same signature, so nothing outside this file should need changes, though the header declaring it is probably worth a glance.

Tests should pin every diagnostic with its line number. That covers a bad header, an out-of-range id and variant, a duplicate (id, variant) naming the earlier line, a missing English or German text reported at the header line, a repeated language, text before any header, unquoted text, an unmappable character, and invalid UTF-8. They should also check that CRLF input, comments and blank lines still count toward line numbers, and that a file ending with an open, complete record still emits it.